When Info reads a Game Boy cartridge whose header marks it as Game Boy Color only, a dump is still proposed with the plain Game Boy extension. Color-only cartridges should be named .gbc so that other programs and emulators recognise them. Dual-mode and monochrome cartridges should keep .gb.

Today the header helpers read the logo, the title (16 bytes from 0x0134, which already include the colour flag byte at 0x0143), and the cartridge type. Nothing looks at the colour flag on its own, so report_header can only pass the title on and never an extension. I want a small helper next to title that tests the byte at 0x0143. It should count only exactly 0xC0 as colour-only. 0x80 means the cartridge also runs on the original Game Boy, so it stays .gb. I will not reuse title's string for this check, because that byte decodes to a replacement character and cannot be told apart from other values. report_header then sets the extension to "gbc" when the helper says so.

The Info test needs an extension column covering 0xC0, 0x80 and plain titles. It should start with the extension preset to "gbc" and check that Info leaves "gbc" for 0xC0 and replaces it with an empty string for the others. The save-file dialog probably still has to turn the extension it is given into a .gbc name with the GBC filter first, and that needs a separate look.